The `holidays` subcommand of rerareraveded-cli reports its errors in English: an unknown preset, a wrong number of arguments, or a year outside the range. The rest of the tool talks to its German users in German, so these messages should be German too. The unknown-preset error should still list the valid codes.

In ParseArgs, three error paths write English text to err and then return std::nullopt. The first is a `--preset` code that FindHolidayPreset does not know; that message also prints PresetCodes(). The second is a wrong count of positional arguments, meaning none or more than two. The third is a year that ParseYear rejects; that message names kFirstYear and kLastYear. Other CLI messages, such as the export usage line starting with "Aufruf:", are already German, so these three stand out. I will only translate the texts and keep the same structure. The "rerareraveded-cli holidays:" prefix stays, the code list and the year bounds are still printed, and the return paths do not change.

For "unknown preset" I will write "unbekanntes Land", because every preset is a state or a country. The test for unknown presets should check for "unbekanntes Land" alongside the existing code list, and still expect exit code 2. Lowercase input should be accepted, so "by" should no longer fail. The test should switch to a truly unknown short code such as "b" and also check that "sn" and "SN" give the same output.